The correlation analysis builds its report by hand. It glues HTML row strings together, works out its own column spans, escapes variable names itself, and keeps its own copies of the number-formatting and descriptive-statistics helpers. It also finds the chosen columns by parsing the combo box captions, so renaming a caption or showing a variable name would break the analysis. I want correlation, and its siblings partial correlation and regression, to read inputs and produce report tables the same way the other analyses do. The visible tables, messages and numbers should stay the same.

Today `two_variables` finds X and Y with `combo_column`. That function drops the first character of the combo text, parses up to nine digits, and returns 0 for anything short, non-positive or too large. So the column choice depends on captions looking like "C3". The partial-correlation file does the same for three or four combos and decides whether a fourth variable exists by comparing the text with "无". I would rather ask the dialog for the selected index. Reading it through the shared inputs wrapper for "jsxgfx" gives `named_column`. It adds 1 to turn a zero-based index into a grid column, except for `xgfxComboBox4`, whose first entry is "无". There the raw index already means "none" at 0 and the right column otherwise. Partial correlation then tests `second != 0` instead of the string. One thing still needs a look: that the first two or three combos list grid columns starting at index 0 with no leading blank entry.

`refusal` calls the association-local `usable_columns`. It returns nothing without a grid or chooser, with no columns, or with fewer than two rows. I switch it to the shared `raw_columns(input, ReadMode::PerColumn)`. The same read mode keeps per-column missing values behaving as before, but I still need to confirm the shared helper refuses on the same conditions. The order of the checks inside `refusal` stays as it is: nothing to show, then the same-column message, then the usability tests. `usable` now takes the shared raw type.

The report side is the larger change. `correlation_rows` returns a string built from `title_row` and `span_row` calls with a hard-coded span of 3. It becomes a function that appends to a `report::Table` passed in by the caller. The table owns its column count, so `significance_rows` gets `table.columns()` instead of the literal. I prefer this to keeping the string builders because regression's `equation_row` and `test_rows`, and partial correlation's tables, are moving to the same table object. Mixing both styles would leave span numbers scattered around again. The local `descriptive_block` overload goes away. Instead I store the axis names on `data.summary.columns[0].name` and `[1].name`, right after the zero-deviation check, so the shared descriptive block can label the columns from the summary. The separate `x_name` and `y_name` fields are no longer set here, so the header and every caller that read them need updating.

Number text moves from `plain_text`, which printed "-" for non-finite values, to the shared `typed_text`. `count_text` and `constant` also come from shared code. I need to check that `typed_text` handles non-finite values the same way, because the confidence interval bounds pass through it. `axis_name` stops escaping the name. That only works if the table layer escapes cell text, which I must confirm; otherwise names would either go out unescaped or get escaped twice.

Edge cases: an out-of-range selection used to give 0 from parsing; now the index decides, so an unselected combo has to map to something `isChecked` rejects. When both deviations are 0, the existing `constant` check still stops with `kZeroDeviationMessage` before the names are stored.

Tests should pin down the index-to-column mapping for each combo, including "无" as 0 on the fourth. They should also check that the correlation block's rows, titles and significance rows match the old output for a typical pair, with spans taken from a three-column table. Finally they should cover the interval text for finite and undefined r, and check that a variable name containing markup characters is escaped exactly once.